The end-to-end table benchmarks reach straight into Qt. They scan the top-level widgets for the visible table window, drive its QTableView scroll bar, repaint the viewport by hand, and call setData on the model with QString values. This ties the benchmark to Qt widget internals and repeats lookup logic that belongs with the Qt platform code. The benchmarks should instead scroll, count rows and type a cell value through a small interface for the shown table that the Qt toolkit provides. They should keep measuring the same user actions, so that widget changes don't break them.

Right now the benchmark has its own TableWindow helper. It walks QApplication::topLevelWidgets and picks the first visible QtTableWindow. BM_TableScrollStepShown then takes the view's vertical scroll bar and steps it by three rows, wrapping to 0 when row + 3 would pass bar->maximum(). It sets the value and forces viewport()->repaint(), and it reports the model's rowCount as the "rows" counter. BM_TableEditShown builds a QModelIndex at row 250, PointTable::XColumn, and calls setData with alternating "0.125" and "-0.25" in the EditRole before processing desktop events. All of this pulls in QApplication, QScrollBar, QTableView, QtTableModel and QtTableWindow.

I'd rather keep the benchmark at the level of user actions and move the Qt details behind a header in toolkit/platform/qt, QtShownTable. It offers LastScrollRow, ScrollTo(row), RowCount and Type(row, column, text). The lookup of the shown window belongs there too, so the benchmark drops its anonymous-namespace helper and all the Qt includes. The wrap condition stays the same, row + 3 > last, and last is now read once before the loop instead of on every step. That is probably fine, since the row count doesn't change while scrolling. ScrollTo has to both set the scroll value and repaint, or the benchmark stops measuring painting. Type must go through the model's edit path the same way setData did, so the edit reaches the canvas after ProcessEvents. The values become plain const char*, and Type converts them.

Still to check: the new QtShownTable implementation has to handle the case where no table window is visible. The old code would have dereferenced a null pointer there, so it should fail clearly instead. The build also has to link that file into the benchmark target. A quick check should pin down that RowCount still reports the 500-entry table's rows. It should also confirm that after Type the cell at row 250 holds the typed value.